A remote connection over ssh can only reach the remote machine's system bus, because the remote command is always a plain `systemd-stdio-bridge`. There is no way to reach the logged-in user's own bus on that host, where their user manager runs. Remote connections should be able to ask for the user bus as well.

Today `ssh_address` builds a unixexec address. It runs /bin/sh, which sends ssh's standard error into the log file and then execs ssh with `ssh_argv(host)`. The last remote word is always `systemd-stdio-bridge`, which with no options bridges to the system bus. Supporting the user bus means appending `--user` after it, so I am adding a `bool user` parameter instead of writing a second address builder. The argv loop and the escaping through `address_escape` stay as they are, and the new word is escaped like the rest.

The header declaration and its comment must take the new parameter. The caller, `open_bus`, passes a `user` argument that defaults to false, so existing system-bus callers keep today's address. The Python-level entry point that exposes this still needs a look. A test should check that `user` set to false gives exactly today's argv. With `user` set, `--user` should appear as the final argv entry, right after `systemd-stdio-bridge`.